A job's confinement is looser than it should be. A decoder taken over by a crafted input can still create, overwrite and delete any regular file in the output's folder. It can also make any system call that is not on a short deny list, keep whatever capabilities root gave it, and signal other processes. The job also runs unconfined if the kernel refuses the layers. I want the job limited to its own output file and to the system calls it actually makes, with no capabilities left. A job should refuse to run when that cannot be set up, with the filesystem layer still depending on the kernel.

Today `Confinement` carries an `outputFolder`. The Landlock rule on that folder lets the job create, write, truncate, read back and remove regular files anywhere in it. The seccomp layer is a deny list: execve, sockets, ptrace, io_uring, mount and a handful of other families fail with EPERM, and everything else passes. `ConfinementResult` reports only `filesystem` and `systemCalls`. The header says the job goes on either way, so a kernel that rejects the filter still leaves the decoder running with full system-call access. Nothing drops capabilities, so a job started as root keeps them. Landlock is asked for filesystem and TCP rights only, so signals and abstract UNIX sockets reach the rest of the machine.

The folder grant exists because the job creates its output and may remove it. The fix is to grant the one file. I'll replace `outputFolder` with `output` and add a rule for read, write and truncate on that path, masked by the handled rights. The rule applies only when a regular file stands there, because a path-beneath rule on a folder would cover everything under it. The file must therefore exist before confining, so start-up has to create it empty. Since the job can no longer unlink it, a process apart from the job has to delete it on failure. A missing output is simply left out, so the writer fails on creating it as it would unconfined. The now-unused remove right goes away.

I'm turning seccomp into an allow list, with some calls restricted to the arguments the job uses. clone3 stays ENOSYS so the C library falls back to clone, whose flags the filter can see. I'm adding a step that gives up every capability, the bounding set included, and reporting it as a new `capabilities` field. On ABI 6 and later I'll set the Landlock scopes for signals and abstract UNIX sockets. The ruleset size passed to the kernel must follow the ABI: the full struct from 6, two fields from 4, one before that. Otherwise older kernels reject it.

The caller must die unless both `systemCalls` and `capabilities` hold. Filesystem confinement stays optional, because kernels without Landlock exist. The tests should create the output in the layout before confining. They should check that writing, reading back and truncating the output succeed, and that removing it or writing a file beside it fail. They should also require `capabilities` in the result. The existing cases for reads and threads still apply.